On the tasks screen, marking a task done or deleting it by swipe can fail. The card quietly comes back, and nothing records why, so these failures cannot be diagnosed afterwards. The user should still see nothing, but each failure should leave a warning in the organiser's log.

The same screen also builds its spacing from inline arithmetic such as "spacing + 4" and a bare 1.4 line height. Those values should live with the organiser's other style values and keep exactly the same sizes. Its private handlers should lose their leading-underscore names, to match the rest of the code.

Today `setDone` and `remove` hand `core::launch` an error callback that takes the message as an unnamed `const QString&` and only calls `row->restore()`. The comment above them says that when a write fails "nothing is said" and the card returns as it was. That is right for the user, but the error text is thrown away entirely. A swipe that keeps bouncing back leaves no trace anywhere.

I want to keep the user-facing behaviour and log the reason. The calendar screen is getting the same treatment, so I'll include a shared organiser logging header and use `qCWarning(lcOrganiser)` in both callbacks. Each callback gets its own wording: "the task was not marked:" and "the task was not deleted:". That way the log tells the two apart.

A dedicated category is better than a bare `qWarning`. It can be filtered or silenced per module, and the calendar already needs it too. I won't add a snack bar here, because the comment is a deliberate choice for swipes. Only `add()` reports its error in a snack, and that stays as it is. The callback still restores the row after logging. `row` is the launch context, so presumably the callback doesn't run once the row is gone, but that depends on how `core::launch` treats its context and is worth a quick check.

The layout numbers are the second part. I'll move them into `organiser_style` beside `kHeaderTop`, `kCardPadding` and the rest, with values identical to today's expressions:
- `kTaskRowGap` equal to `m::spacing + 4`
- `kEmptyLineHeight` equal to 1.4
- `kHeaderRight` equal to `m::cardMarginH - 4`
- `kFilterBottom` equal to `m::spacingLarge - 4`

They must be written in terms of the metrics, not as frozen literals, so a later metric change still flows through. The processing view and the result tasks tab are getting the same cleanup into their own style namespace. That is why page scrolling no longer belongs under organiser. `pageScroll` moves to `app/ui`, and this file switches its include. The function name and signature are unchanged, so the call that builds `tasksScroll` stays as it is.

The renames `_show` → `showTasks` and `_add` → `add` affect the class declaration in the header as well. Both the `Repo::tasks` subscription lambda and the add button's `clicked` connection need updating. I chose `showTasks` over plain `show` because `QWidget::show()` would be hidden by a same-named overload and invite confusion. The result tab uses the same name for its equivalent. I'll still grep for any remaining callers of the old names in tests or friends.

For tests, the important thing is that nothing visible moves. A layout check should confirm these unchanged:
- the task row spacing
- the header's right margin
- the filter bar's bottom margin
- the empty label's line height

For the logging, a test can make `setTaskDone` or `deleteTask` fail and expect the warning with `QTest::ignoreMessage`. The same test should assert that the row is restored and that no snack bar appears. Adding a task still surfaces its error in a snack, and that case should stay covered.